On Windows, an input wildcard written against a drive's current folder, such as a drive letter and colon followed directly by a pattern like FRAME_?.DNG, should expand to the matching files in that folder, the same way patterns on ordinary and verbatim paths already do.

The test for Windows spellings already checks that a verbatim-prefixed pattern like frame_*.dng expands to frame_1.dng and frame_2.dng. Its comment says verbatim inputs are "taken as typed, a wildcard among them too", which contradicts that expectation, so I'll reword it to say the wildcard is expanded. The case nobody checks is a drive-relative pattern, where `drive` is probably a bare drive spec whose current folder is the test directory `d`. Such a path has no separator between the drive and the pattern, so the expansion code probably splits directory and pattern wrongly there and passes the argument through untouched or looks in the wrong place. I'll need to look at how the directory part is derived.

The test should pin three things. The pattern matches regardless of case, so FRAME_?.DNG finds the lower-case files. The `?` matches a single character. The results come back as full paths under `d` joined with a backslash, using the names as they are on disk, rather than the drive-relative spelling the user typed.